When a local name or a class attribute hides a program function, the generated C++ has to reach that function through the global `::` name. That rule is currently spelled out twice: once where a function is passed by name as an argument, and once where a function is called. The two places should share one rule, so that calls and references cannot drift apart when it changes.

Today `functionArgument` builds the reference by prefixing "::" to `functionRecord(function).emittedName` when `hiddenByLocalName(name)` is true. `beginCall` repeats the same test and builds "::" plus the emitted name by hand. It then stores that in `calls().pending.emitted` and copies it into `head.text`. Both copies say the same thing. But if the qualification rule ever changes, for example to handle a different kind of hiding, one copy could be updated and the other missed. I want a single helper, `functionReachedBy(function, name)`, that returns the C++ name a call or a reference reaches a function by. Both sites should use it.

In `beginCall` I keep the surrounding `hiddenByLocalName` check. When the name is not hidden, `pending.emitted` and `head.text` keep whatever `beginProgramCall` already set, and I don't want to overwrite them. Inside that branch the helper checks the same condition again, which is redundant but harmless, and it keeps the helper correct for callers that have not checked. The output should not change. A test should cover both sites: a function hidden by a local variable or class attribute is emitted with "::" both when called and when passed by name, and an unhidden function is emitted without it.